Two of our main-window test files each keep their own private helper that brings a freshly built MainWindow forward the way the start-up timers would: fire the return timer tick, then the appear timer tick if that timer is running. The copies are identical, and any test file added later would need a third. If the start-up sequence changes, every copy has to be fixed by hand, and it is easy to miss one. I want one shared test-side way to do this that every test file can reuse. The tests themselves should behave exactly as before.

Right now both test files define `comeForward(MainWindow &w)` in an anonymous namespace. It calls `w.timerRitornaTick()` and then, only if `w.timerAppari().isActive()`, calls `w.timerAppariTick()`. One copy has a comment explaining that it copies the start-up timers. The other has no comment. Most test cases call this right after they build a `MainWindow`, though some first check visibility, size or section state before calling it. Both copies have the same body, so the only issue is duplication. The risk is that the two copies drift apart once the window's start-up sequence changes.

The code points to two ways of sharing it. One is to move it into the existing `TestSupport.h`, which already holds things like `test::ProgramDir`. I would rather not. That header is probably included by tests that never touch `MainWindow`, and pulling `app/ui/MainWindow.h` into all of them adds a UI dependency where it is not needed. A small header just for this, `MainWindowDriver.h`, keeps the dependency limited to the tests that drive the main window. It also gives later window-driving helpers a natural home. I'll make the function `inline` in `vk::test` so I don't need a separate source file or a build-list change. The `test::` prefix matches how the other support helpers are named. The header includes `<QTimer>` because the helper calls `isActive()` on the timer.

The behaviour must stay exactly the same. The return tick always fires. The appear tick fires only when its timer was actually started, which is the check the existing tests depend on. One example is the test that checks no message appears before the first appearance and then exactly one after it. Another is the test where the size is arbitrary until the window appears. I'll move the explanatory comment into the header and add the timer names, so the intent is recorded in one place.

In each file I'll remove the local definition, include the new header, and change every call to `test::comeForward`. Both files already use `using namespace vk`, or sit inside that namespace, so `test::` resolves to `vk::test`. That should still be confirmed for the second file. No new test is needed. The existing suites are the check: message counts, window size before and after appearing, and the tab caption should all come out the same as before, which shows the shared helper reproduces the old sequence.